The dump line readers only keep records for sub-leaf 0. Any line for a non-zero sub-leaf is silently thrown away, so leaves like 4, 7 or 0xB lose most of their data. Each reader also judges leftover text at the end of a line in its own way. Every sub-leaf should reach the caller, and trailing text should be judged the same way for every dump format.

Today read_cpuid_equals_line takes its Cursor by value and fills only a RecordedLeaf. It parses the sub-leaf into a local and then passes it through sub_leaf_0_only, so a non-zero sub-leaf never reaches the caller. It also does its own end-of-line check: after edx, anything other than '|' is reported as "unexpected '...' after the edx value". The cpufetch, aida64, virtualbox and vmware readers follow the same pattern. So I'm moving all of them to one signature: a Cursor reference, a record that carries the leaf, sub_leaf and stream, and a per-form state. The sub-leaf goes into record.sub_leaf, and the sub-leaf filter leaves the readers.

Because the cursor is now a reference, the reader can leave it where parsing stopped. For this form I set cursor from equals before reading the four values. If the record is followed by '|', I move the position to end, because what follows is the register bytes shown as text. Otherwise I leave the cursor after edx. I expect a shared caller to check for leftover text, but I still need to confirm it does that, or junk after edx will be accepted without a word. The VirtualBox reader still calls expect_line_end itself, because an unpaired Hst: row must not count as a record.

Tests should cover these cases:
- A line with sub-leaf 1 comes back as a record carrying sub_leaf 1.
- A line with a '|' text column still parses.
- A stray character after edx is still reported as malformed.